Vantreo only treats mkv, mp4, mov and ogm files as movies. If someone drags in an .avi or a .ts recording, the window refuses it, and the open panel hides it. Those files should be accepted as movies too, including formats like webm, m2ts, vob and flv. Files that are not movies, such as an .nfo, should still be turned away.

Today the window's drag check rejects a lone .avi, and the Launch test pins movieFileTypes to the four-entry list of mkv, mp4, mov and ogm. I plan to keep a single list of movie extensions in the subtitle-pairing code, so that intake sorting, drag acceptance and the open panel all read from the same place instead of each keeping its own copy. The probe side also has to stop warning about every codec that is neither h264 nor mpeg4, since the new containers often carry other codecs. So the parser now records the container formats from the "Input #" line and a playback note per video codec, and the general warning only appears when there is no note. The 10-bit warning still applies on its own.

For this drag test, .avi is now a movie, so I swap that check. A .ts file should be accepted, and an .nfo file should be rejected, because it is still not a movie. Subtitles on their own and an empty drag stay rejected. The pairing test gains C.avi as a movie, while C.nfo is dropped from both the movie list and the subtitle list.